Today the redaction proxy redacts only the request body. The query values in the request target and the values of the client's headers reach the upstream unredacted. The request line also appears unmasked in the event log. A profile whose enabled regex pattern does not compile quietly serves without that pattern. A profile that needs the PII model forwards text even when the model is not ready. In all of these cases, text the profile was written to withhold can leave the machine or land in logs. The wanted outcome is that these requests are either redacted fully or not forwarded, and that logged failures name the cause.

Right now `ProcessRequest` builds the engines when the config hash changes: `SetPatterns` and `SetKeywords`, then `enginesHash`. After that it reads Content-Type from the headers and calls `RedactBody`, and that call is the whole redaction. The path reaches `AddRequestLogEntry` untouched and is formatted straight into `ProxyLog_Request`. The header comment says as much: "of the headers only Content-Type is read." So the query string and the header values go upstream exactly as the client sent them. The regex engine also skips any pattern that does not compile, so a typo in a pattern drops it silently.

I want three outcomes before any forwarding. First, if any enabled pattern fails to compile, every request under that profile fails. I detect this once, at configure time, with `FindUncompilablePattern(profile.regex_patterns, enabledOnly=true)` and store the offending pattern in the session as `uncompilablePattern`, next to `enginesHash` and under the same mutex. I don't re-check per request, because the result depends only on the config, which the hash already tracks. I pass only enabled patterns because a disabled broken pattern withholds nothing, so blocking on it would be needless. Second, if `IsPIIStageBlocked(profile)` is true, the request fails with stage "pii_model_not_ready". I check that per request, since readiness can change independently of the config hash. Third, when both checks pass, redaction runs over the body, then `RedactRequestTarget` on the path, then `RedactRequestHeaders`, chained with && so the first failure stops the rest and leaves its note in ctx.

I could instead have the regex engine throw when it compiles, but the session-level flag keeps configure failures tied to out-of-memory handling only. It also lets the failure log name the pattern through the existing `failedPattern` field. `LogFailure` currently says "exceeded the regex matcher's limits" whenever it names a pattern. I need to branch on `failedStage == L"regex_compile"` to say "does not compile" instead.

On the failure path, `result.body` is already cleared. The new `target` and `headers` fields on `RedactionResult` must be cleared as well, so a partial redaction of the target or headers never survives into a !ok result. The header doc comment also has to change: query values and non-protocol, non-credential header values are now redacted like body text.

For logging, `AddRequestLogEntry` should pass the path through `MaskTargetForLog` with `maskAllValues=true`, so query values show only in the sensitive view. The HTTP server's parsed-request and traffic lines get the same masking. The upstream request line uses `maskAllValues=false`, since by then it carries redacted values. I also add the two new includes, log_masking and pattern_check. The callers that forward must switch to `result.target` and `result.headers`. That sits in other code and still needs a look.

Tests should pin several behaviours. An enabled uncompilable pattern makes every request fail with stage "regex_compile" and the failure log says "does not compile". A disabled broken pattern does not block. A PII-required profile with no ready detector fails with "pii_model_not_ready" and forwards nothing. A query value or a custom header value matching a keyword comes back redacted in `result.target` or `result.headers`. On any failure, `body`, `target` and `headers` are all empty. The event log's request line hides query values unless the sensitive view is on.